The blitter sources wrap function signatures at a narrower width than the project's formatter now expects. So running the formatter rewraps many declarations and definitions, and unrelated edits pick up noisy whitespace churn. The code should match the current column limit, and behaviour must not change.

Right now DDSurface::BltColorKeepAlpha spreads its parameters over three lines, and BltNoOp spills its last const Rect* onto a second line. With the wider column limit the formatter now uses, both fit in fewer lines, and BltNoOp fits on one. The same applies across the header and the other blend and saturating-add sources: Wrap, DrawAlphaBlend, DrawWeighted, BltAlphaChannel, BltAlpha, AlphaFromMaskRamp, BltAdd and the level variants all need rewrapping. I am reformatting whole files with the tool rather than touching a few lines by hand. That way the result is stable, and a later format run leaves it alone.

Nothing semantic may move. Parameter order, default arguments, the override markers, the RunBlend calls with their BlendPolicy values such as kBlitPairNotServed and kBlitNotAlphaFormat, and kBlitDone from BltNoOp all stay exactly as they are. A test only needs the existing blit suites to build and pass unchanged. I should also check that running the formatter again over these files produces no further edits.